The test ABlockWhoseStacksRunOutFailsAndLeavesNothingBehind lowers the soft address-space limit so that a block's stacks run out. On a machine whose hard limit is already below the cap the test wants, that call fails and nothing is capped. The test then goes on and reports a confusing failure. It should skip with a clear reason when the address space cannot be capped.

Right now the worker thread reads the process size from statm. It sets the soft RLIMIT_AS to that size plus 64 MiB, then launches transposeTile, expecting cudaErrorLaunchFailure. The return value of setrlimit is ignored. A non-root process cannot raise its soft limit above the hard limit, so when the hard limit is already lower, setrlimit fails. In that case the launch may still run, and the test most likely fails on the capped expectation even though nothing is wrong with the launch code.

I'll check setrlimit's result inside the thread. If it fails, I record that in a flag and return early, before any launch. That leaves `capped` and `after` at their starting values, which must not be compared. After the join I call GTEST_SKIP with a short reason. The skip has to happen on the test's own thread, not inside the lambda, so a flag is needed and not a skip in the worker. Clamping the cap to the hard limit would be the wrong fix: a stricter limit could break unrelated allocations. Where capping works, the test behaves as before.